Two MIDI details in the synth misbehave. A note-on or note-off whose key byte has the top bit set is not read as the key its low seven bits name, so stray or sloppy data lands on the wrong key. This holds on the plain note path and through the arpeggiator's held keys. Separately, the controller echo sent when a learned parameter is automated does not reliably send back the byte that set it. A motorised fader following the echo can then creep. Keys should be taken from their low seven bits. The echo should return the incoming byte exactly, and otherwise the nearest byte.

The note handlers take the key byte straight from the event. When a host or device hands over something like 0x85, that byte is not masked down to key 5. It is probably clamped or treated as a large value instead, so the note that reaches noteList and keyDown is the wrong one. The arpeggiator's arpHeld bookkeeping has the same path for note-on and note-off. The fix is to read the key as its low seven bits everywhere a note event is decoded. Clamping to 127 would turn every malformed key into the top note and strand it in keyDown[127]. Masking matches how the status byte already separates data from flags.

The echo path converts the parameter's float back to a 0..127 byte. A value learned from controller v is stored as some float near v/127. If the conversion truncates, float error can send out v−1, and a fader that follows its own echo walks downwards. The conversion should round to the nearest byte. Then every learned byte comes back as itself, and a host value lands within half a step of value*127. Because learning v and echoing give v again, the loop is stable: the echoed byte coming back in echoes the same byte.

The edge cases are the ends and the midpoints. Value 0 and value 1.0 must give 0 and 127. Host values near a half step must still form a stable round trip once the echoed byte is fed back. For keys, a note-off sent with the top bit set has to release the same key its note-on held. That must hold whether the arpeggiator is on or off. I still need to check whether other places decode note keys, such as any MIDI learn or program-change paths, so they mask consistently.

The tests should send 0x90/0x80 with key 0x85 and expect key 5 in noteList, with keyDown[5] cleared and keyDown[127] left untouched. With arpOn and an arp mode set, a note-on of 0xBC should fill arpHeld[60], and the matching note-off should emit key 60. For the echo, the tests should automate parameter 28, which is learned to controller 74. They should check every byte 0..127 round-trips exactly, and sweep host values in thousandths, checking the nearest-byte bound and the stable re-echo.